The stub's closing boxes do not say enough. The switch list shown for /? or a bad command line carries no archive title, so the user cannot tell whose list it is. The summary looks the same after a run that stopped partway as after a complete one. It does not say where the files went. It gives no warning that a command is about to run when OK is pressed. The summary box should say whether extraction finished, name the folder when the files stay there, and name the command that follows. Long text must be cut to fit, never written past the end.

Today `TakeSwitches` calls `ShowUsage` before the archive is opened. Any title the box gets is probably one that opening the archive would otherwise supply, so the list is probably left untitled. `ShowSummary` takes only `wanted`. It fills a 500-byte buffer from `MSG_SUMMARY` or `MSG_NOTHING_EXTRACTED`, then adds the log failure with `lstrcatA`, which has no bound. `SfxMain` shows this box first. Only afterwards does it check `runResult == 0` and the header's has-command flag before running the command. So the box cannot know whether the run completed or whether a command comes next.

For the usage box, I want to open the archive just to learn its title, and I want that attempt to have no effect. I will set `sfx.quiet` around `OpenArchive` so a damaged or missing archive raises no error box. Afterwards I reset `sfx.exitCode` to 0 and clear `stopRequested`, so a failed open leaves no trace on the run. If the open worked, I close the archive after `ShowUsage`. When the user already asked for quiet, I skip the open entirely. Setting the title by hand from the header would mean duplicating what `OpenArchive` does, so I reuse it instead.

`ShowSummary` now takes `runResult` and a `commandFollows` flag, which `SfxMain` computes once and also uses to gate `RunCommandUnlessExtractOnly`. The flag passed to the box also needs `!sfx.extractOnly`, because a command that will not run should not be announced. Building the counts moves into a helper. A run that did not return 0 gets `MSG_SUMMARY_STOPPED` as its first line. The counts text then starts at the newline in `MSG_SUMMARY` that `FindChar` finds, so its own opening line is dropped. The folder line is appended only when `deleteTempAfter` is off, since naming a temp folder about to be removed would mislead. The "nothing extracted" text stays as it is: no stopped line, no folder. The command text, though, is still added after it when a command follows.

The appended pieces are the command text, the target path, and the system error text. Any of them can be long. I raise `SUMMARY_SIZE` to 1024 and route every append through a bounded helper that copies only what fits and does nothing once the buffer is full. The log-failure lines use the same helper. `AppendSystemText` already receives `SUMMARY_SIZE`. One limit remains: the `wsprintfA` of the counts writes unbounded. It stays small in practice, and I still need to confirm it fits. The message table needs three new rows: 68 for the stopped line, 69 for the folder label, and 70 for the command label. The static_assert count has to follow.

Other windows get the same treatment in this change. The prompt's caption gains the title, the file-info line says "bytes", and the About button hides when there is no text. They are separate spots but share the idea that every window says what it is.

A test should pin down the following. /? on a good archive gives a titled list, and the exit code stays 0. /? on a damaged archive still shows the list, with no error box and exit code 0. /? under /q opens nothing. A stopped run leads with the stopped line and keeps the counts. A normal run names the folder but leaves it out when the temp folder is deleted. The command appears only when it will really run, and not under extract-only. An oversized command or path is cut to fit without overrunning the buffer.